The new GUI test needs to check that sheets sent to a printer picked in the print dialog stay inside what that printer's driver says it can print. That check only exists inside the paper tests today. Test files other than the paper tests cannot call it.

Right now the paper tests keep their own `Area` struct and a `PpdArea` helper in an anonymous namespace. The helper scans a driver description for the `*ImageableArea` line of a given paper name. It takes the name followed by '/' or ':' and reads the four point values after the quote with the classic locale. It converts points to tenths of a millimetre and flips top and bottom against the sheet height, because the description measures from the bottom-left. If it finds no such line, it throws. The GUI test I'm adding chooses the LaserJet queue in the dialog, and A5 in its Properties for one case, and it needs this same check. Copying the helper into that test would give two parsers that could drift apart.

So I'm moving it into the shared test-support header and its source file as `PrintableArea` and `PpdArea`, with the same behaviour. The source file gets `<sstream>` and `<locale>`, and the paper tests drop their copy and `<sstream>`. A name as bare as `Area` would read poorly in a shared header, so the struct becomes `PrintableArea`. The existing paper tests, unchanged apart from the type name, will show whether the move kept the behaviour.